The generated ZHA quirk imports the general clusters OnOff, MultistateValue and OnOffConfiguration whenever a device has on/off, UART or configurable multistate inputs, even though nothing in the quirk refers to those names. The quirk should import only what it uses.

Right now AddOnOff, AddUart and AddMultistateInput (when withConfig is set) each call AddGeneralImport with a cluster class name. Each then registers the cluster through AddCluster by its numeric id: 6 for on/off, 20 for the UART's multistate value, and 7 for on/off configuration. The UART comment says no class of ours replaces that cluster and the standard one stays in the replacement. So as far as I can tell, the imported names never appear in the generated text, and they leave unused imports in every quirk that touches these paths. I will drop those three calls. The withConfig branch then shrinks to a single AddCluster call without braces.

Before doing that, I need to confirm that AddCluster and the code that writes the inputs and outputs emit plain ids and never look up a class name through the import set, including the "-" output form used for on/off. If they do look names up, this change would break the generated quirk. I also need to check whether AddGeneralImport still has other callers or becomes dead.

A test should generate quirks for a device with on/off, a UART, and a multistate input with config. It should check that those three names are not among the imports, that cluster ids 6, 20 and 7 still appear in the inputs, and that 6 still appears in the outputs.